Brush strokes with the mosaic tool don't survive undo and redo intact. The live stroke takes its cells from a preview that is pixelated once, when the mosaic size changes. Replaying the history pixelates only the stroke's cut-out rectangle and blends a little differently. As a result, undoing and redoing shifts colours by a step or two, changes cells at the rectangle's right and bottom sides, and can differ where one stroke lies over another.

Every history position should give back, byte for byte, the picture the user saw live. A stroke over an earlier one should mosaic the picture as it is after that earlier stroke.

The test session keeps a `preview` bitmap beside `work`, and `TStrokeContext` is built with it. `SetMosaic` rebuilds the preview from `work` and pixelates the whole thing. So the live stroke blends cells taken from a snapshot made at the last size change, not from the current picture. Replay does something else: it cuts the entry's rectangle out of the source, pixelates the cut-out, and blends with a separate routine. The existing tests accept this mismatch. `ReplayVsLiveTest` allows live minus replay to be between −1 and +2 per channel and skips cells the rectangle's right or bottom side cuts. The undo test only compares pixels where the mask is black. These tolerances are the bug written down as expected behaviour.

There are three causes. First, the cut-out's cell grid and edge replication differ from the whole picture's wherever the rectangle doesn't end on a cell boundary. Second, the live and replay blends round differently. Third, the preview goes stale: after one stroke, a second stroke at the same size still reads cells from the picture as it was before the first stroke.

I could keep the preview and teach replay to rebuild it, but then replay would have to pixelate the whole picture as it stood before each entry. Storing cells in the history would cost memory for every stroke. The simpler rule is that a stroke's cells are always the whole current picture's cells of the entry's size, restricted to the dirty rectangle. Live and replay then compute the same function of the same input. The preview disappears from the stroke context and from `Session`, and `SetMosaic` only records the size. Computing a rectangle's part of the whole-picture mosaic cheaply is probably a separate routine in the pixelation code. Live and replay must also share one blend, so that mask 0 takes the cells and mask 255 leaves the pixel exactly as it was. The dirty rectangle probably needs to cover the softened edge up to the last column, so that no touched pixel falls outside the entry. I still need to check that against the dirty-rectangle code.

For this file, the tolerance test gives way to a property test. It uses a fixed linear congruential seed and runs strokes over several odd picture sizes, down to 7×5. Each stroke takes a random entry of `kMosaicCellSizes`, a range of brushes from 5 to 50, and soft and hard edges, with points up to 20 pixels off the picture and the size changed between strokes. After every stroke, replaying from the source must equal `work` exactly. I keep one snapshot per history position. Random walks back and part of the way forward must reproduce those snapshots, and a new stroke drops the undone entries, so the snapshot list is truncated to `Position()`. At the end, undoing everything must give the source and redoing everything must give the last snapshot. Counters on strokes, undos and redos make sure the walk actually exercises all three.

I also add a direct test that a second stroke's black mask pixels equal the picture after the first stroke, pixelated with each size. In the test that gives each entry its own size, the expected value becomes the source pixelated whole rather than the cut-out, and the entry rectangles come from the history entries. The undo test now expects the picture after one stroke exactly. The table for `ReplayHistory` gains two "Mosaic" rows: mask 0 copies the whole picture's cells into the rectangle, and mask 255 changes nothing.

The main window test that compared `PreviewBitmap` has to go as well, since there is no preview any more.